Exporting a prepared report is slow. Most of the time goes into two things. Each text object is read from the page's stream one field at a time, and each text is then drawn on the scratch canvas only so its lines reach the export hooks. For the plain texts that make up nearly every report, that drawing just places the lines one under another. I want a faster page export. The export hooks must receive exactly the same calls as they do now. A page whose bytes end inside a record must still be refused with a read error, after the complete objects before it have been exported.

Today `TfrEMFPages::ExportPage` calls `readPreparedObject(p.Stream, &spareText)` in a loop. For each object it sets `RecordMode = 1` and calls `ExportData`, and it keeps one spare `TfrMemoView` so a new one isn't allocated for every text. `TfrMemoView::ExportData` calls the base `TfrView::ExportData` and then `Draw` on the scratch canvas with `Exporting` set. Drawing is what produces the `DoExportText` calls. `LoadFromStream` reads the base record, the font name and a 16-byte fixed block, and probably more, each through a separate stream read. So per text I pay for many small stream reads plus a full layout pass, even though for most texts that pass only stacks lines.

I'll attack both costs. For reading, I'll write the memo loader once as a template over a field source. One source wraps the stream as it does now. The other reads the page's bytes in place and throws `EReadError` when a field would run past the end. Having both sources go through the same loader guarantees they read the same fields in the same order and refuse the same records. The alternative is a second, hand-written buffer parser, and that would drift from the stream loader. In `ExportPage`, when the version is at least 24 and the record's type byte is 0, I'll load into the spare text from the buffer. If that throws, I'll set the stream back to the same offset and let `readPreparedObject` handle the record. That way a truncated record still fails exactly as it always has, and non-text records are untouched.

For drawing, I'll add a shortcut that hands the lines straight to `DoExportText`. It may only run when nothing could move or reshape them. It bails out when `DocumentMode` is 0, when `mfAutoWidth` or `mfWordWrap` is set, when the text is vertical, when either zoom isn't 1, when alignment is right or centre, when an active page places the view by `BandAlign`, and when any line already contains `ParagraphEnd`. When it does run, it has to reproduce what `Draw` would compute. That means the line step from `LineSpacing` and the font's pixel height (at least 1), and `WrapHeight`. It means the shift in `Top` for middle and bottom vertical alignment, and the per-line frame mask: the first line drops 0x2, the last drops 0x8, the lines between drop 0xA, and a single line keeps the full frame. It also means `LineCounter`, and restoring `Alignment`, `Top` and the geometry afterwards.

Some edge cases need care. An empty memo must produce no text calls. A first line that is empty must still take up its step. Middle and bottom alignment are combined with left. Because the buffer source reads lists into the lines already held, reusing the spare object means a shorter list has to shrink the previous one.

The tests come in two parts. The first builds a page of memos that covers every case above, including ones that must fall back: right, centre, word wrap, vertical, and pre-marked paragraph ends. It records every hook call that `ExportPage` makes. It then reads the same page whole with `ObjectsToPage` and, for each object, runs `DoExportData` plus a real `Draw` with `Exporting` set, and requires the two call lists to be equal. One call is also pinned as an exact string, so the comparison can't pass just because both sides are wrong in the same way.

The second test truncates a two-text page at several depths into the second record: 1, 12, 30, 40, 50 and 90 bytes. It expects `EReadError`, with exactly the first text's data call and its text call made before the error.